For mangled names in the legacy scheme, the one-pass demangling entry point pays for a large stack frame that only v0 names need. Legacy names should take the short path with a small frame, and v0 output should stay exactly as it is today.

Today SymbolRecognizer::one_pass calls recognize_front and switches on the result. The legacy case hands off to one_pass_legacy. The v0 case breaks out of the switch and continues in the same function body with the rendering pass that render_symbol also uses. That rendering code is large, so the frame of one_pass probably grows with it, and every legacy name pays for that frame even though it returns early. I will move everything after the switch into a separate static member, one_pass_v0. It takes the text, the DemangledSymbol that recognize_front already filled in, and the sink. one_pass then just returns its result, and a comment on the new member will explain why it is out of line.

Just marking the v0 body out of line, or relying on the compiler, would not guarantee a small frame. A named member function makes the split explicit. The symbol has to be passed by reference, so nothing recognized so far is lost or copied. The behaviour should not change. Tests should pin down that legacy and v0 names, including ones that fail partway through, render exactly as they did before the move.